The collection test fixtures still pull in the application header and call theApp() to reach the open collection file and its context. Tests should depend only on test support for the current session. That keeps them off the application object and lets its reach shrink.

Right now this fixture includes data/collectapp.h only to call theApp().File().SetTrashCanID(kTrash) in SetUp, before it inserts the Collections rows. Sibling fixtures do the same thing with theApp().Context() and theApp().File(). They pass it into CCollection, CCollectionModels::Of and CCollectionMgr::CreateFor, and they read GetDatabase() from it. None of them need the application object as such. They need the file and context of the session under test. So I am routing every one through the theSession() accessor from support/testsession.h, which offers the same File() and Context() calls. Each call site then keeps its shape, and I swap the include.

The catalog fixture also includes tests/data/collectapp_access.h, which I am replacing with support/collectionfile_access.h. The comment in the collection-file fixture that says "application object" has to read "session". Behaviour should not change. The trash-can ID is still set to kTrash at setup and reset to 0 at teardown where the fixture already does that. The existing tests are the check: the trash-can delete and move tests should pass unchanged.